The private test CUPS server points tests at its own socket through CUPS_SERVER. If the developer's environment has LPDEST or PRINTER set, those still override the private server's default printer. Jobs then go to the wrong queue, or fail on a queue name the test server doesn't have. Tests should ignore those variables while the private server runs, and the developer's values should come back afterwards.

Right now PrivateCups saves only CUPS_SERVER in its constructor, holding it in an optional string. start() points CUPS_SERVER at the socket, and stop() restores the old value or unsets it. LPDEST and PRINTER pass through untouched. CUPS clients, and probably lp and Qt as well, give those variables precedence over the server's default destination. So a user with a personal default printer makes the tests send to a queue the private server doesn't have.

I'll generalise the single saved value into a vector of name and optional-value pairs covering CUPS_SERVER, LPDEST and PRINTER. The constructor captures all three before start(), and stop() loops over them, setting each one back or unsetting it. Unset and empty have to stay distinct, which is why each value is an optional. start() unsets LPDEST and PRINTER only on success, and a failed start() still reaches stop(), so restoring is harmless either way. The header needs <utility>, and its comment should say that these variables are cleared. A test should set LPDEST and PRINTER, check they are absent while the server lives, and check they are back after it ends.